The long-lines benchmark judges its stall target on elapsed wall-clock time. On a shared or busy machine, that time includes periods where the GUI thread is only waiting for a processor. The benchmark can then fail even though the window did no extra work, or pass only because the machine was quiet.

The stall should be judged on the processor time the GUI thread actually spends between turns of the event loop. That includes the painting after the last line arrives. Elapsed times, and the idle window's, should still be printed for context. The printed report should also describe what the store keeps for a long line accurately.

Today the benchmark sends twenty 4 MB lines and then two hundred short ones through the nLog server. It watches the event loop with a 1 ms timer, and the pass/fail value is the larger of `posts.longest_ms` and `painted.longest_ms`. Both are elapsed gaps. The idle window's longest gap is printed beside them, but it only hints at how noisy the machine is; nothing corrects for that. A gap on a loaded machine therefore counts against the window even when the window was simply descheduled.

The event-loop watcher probably already records, or will need to record, a per-gap processor-time figure for the GUI thread, `longest_cpu_ms`, next to `longest_ms`. That should be checked. I'll judge `log_long_lines` on the larger of `posts.longest_cpu_ms` and `painted.longest_cpu_ms`, keeping the same `TARGET_MS`.

I'd rather not loosen the target or subtract the idle gap. Subtraction is arbitrary, because the idle run and the loaded run see different contention. Thread CPU time isolates exactly what the window costs. Elapsed time stays in the printout so a human can still see responsiveness.

The report line changes accordingly. It prints the processor-time stall, then the elapsed stall and the idle elapsed stall. The painting afterwards is also reported in processor time, since that is what is judged. The store's long lines are described as "stored as" N characters rather than "shown as", because the view now cuts each line at its own per-line limit; the store's length is not what the view shows. The header comment should say the wait lasts until the last line is painted and name the basis for the judgement.

The flood and stall benchmarks need the same switch so all three agree. The memory check is unaffected.